The main window has no working visit history, bookmarks, index list or fuzzy search. Recording a visited topic currently does nothing. The back and forward buttons, "加入书签" (add bookmark), and the bookmark grid's "删除" (delete) and "清空" (clear) actions have no effect. Typing into the index or search box also does nothing. Users need to step back and forward through topics they have read, keep and prune a bookmark list, and find topics by index or fuzzy text. Opening the window must not pop up any dialog.

Today `AddToHistory` is an empty stub in the main window source, so nothing about visits is remembered. There is nothing behind the back/forward toolbar buttons, the bookmark buttons, or the index and search fields. The window header declares the stub and the design-menu builder but none of these handlers. I want the header to carry the full set of handlers: `ToolButton1Click`/`ToolButton2Click` for back/forward, `NAddtoBookClick`, `AddBookmark`, `BitBtn1Click`, `N45Click`, `BitBtn2Click`, the index and search change handlers, and cell-click handlers for the three grids. I also want one model per list, `dsQtree`, `dsQFTree` and `dsBook`, each a `CursorListModel` over a paradox cursor.

I'll keep the implementations in two new sources, history.cpp and search.cpp, rather than growing the main window file. The stub body has to go from the main file so `AddToHistory` has exactly one definition. The constructor calls `BuildListsAndHistory()` right after `BuildLayout()`, so the grids exist before startup runs. The grids and the paradox cursors can each move the other. So I add a `syncingGrid_` guard: when `SyncGrid` moves the grid's selection to follow the cursor, the cell-click handlers must not feed that change back into `MoveListTo`. `ChooseListRow` makes a grid row the list's current row, and the note then follows through `ShowNote`.

Bookmarks are copies of a catalogue row stored in ibook.db, with IPID set to a bookmark key. Deleting one row and clearing all should both end in `RefreshBookmarks`. For tests, the `Window` fixture should show the window with no modal dialog answered. That catches a message box popping up while the lists are built or the tables opened. The `Node` helper should return an empty index when the tree model has no rows, because matching from an invalid index would mislead. Further tests should check that back/forward order matches the visit order, that bookmark add/delete/clear is reflected in the grid, and that search results select the right topic.